A file whose declared encoding cannot represent its bytes (an unknown name such as "ISO-88591-1", or ISO-8859-3 holding byte A5) is wrongly reported as a lack of memory. The full-document load and the one-pass streaming read should both refuse such a file as not well-formed, with a message saying it is not in the encoding it declares. Blaming memory sends users to close programs for nothing.

Today loadFromMemory silences libxml2's generic messages with a bare xmlSetGenericErrorFunc and sees errors only through the parser's own serror handler, context->errNo and lastErrorWasMemory. A conversion that fails on the file's own bytes is reported outside the parser, as XML_I18N_CONV_FAILED. Afterwards libxml2 says the encoding is not supported, which it also says when an allocation fails. So encodingSwitchRanOutOfMemory probably reads that as a failed allocation and the user gets kSinMemoria. readInOnePass only checks xmlGetLastError for XML_ERR_NO_MEMORY, so it has no reliable record of a failed conversion either.

I want a small RAII class next to declarationOf. It silences generic messages, installs a structured handler that notes XML_I18N_CONV_FAILED and XML_ERR_NO_MEMORY, and restores the previous structured handler on destruction. Every call site then gets the same facts without using global state by hand. In loadFromMemory, a recorded conversion failure skips encodingSwitchRanOutOfMemory, and the message comes from a notInItsEncoding helper taken out of spanishReason. Recorded out-of-memory counts toward outOfMemory. readInOnePass returns no declaration when the conversion failed. The fuzzer must catch Error around readExchangeDocument. A test should feed the three sample files to both loadFromMemory and readExchangeDocument and expect no exception, not well-formed, and a message without "memoria".